Retracing a problem area can stall. Tracing a raster whose boundary has many corners along one line, such as a row of one-pixel teeth or pixels joined corner to corner in a zigzag, costs the square of those corners and takes seconds for thousands of teeth. The current work budget only counts area and boundary length. That cost should be known before tracing starts, charged against the shape's budget, and covered by tests.

Today TraceRetraceRaster hands the raster to TraceRaster with no price beyond what the raster itself was paid for. Neither the refit loop over tolerances nor the contour fill in PaintRetraceContour charges anything. The tracer's search for straight runs walks, from every point, the corners of the run it starts. So a boundary whose corners all lie along one line costs quadratically in its corner count, and area and boundary length do not reflect that. I want a cheap up-front estimate, computed on the raster alone so the outcome depends only on the input. The estimate is the sum over pixel groups of the square of each group's turning corners. I'll group pixels with union-find over edge and corner neighbours. That gives a superset of any path's pixels, however the tracer settles pixels that meet only at a corner. A grid corner counts one turn when one or three pixels around it are set, and two turns when two are set diagonally.

The test should pin down these cases. An empty raster costs zero. A comb of 50 teeth on a bar is one group with 4 + 4·50 corners, squared. The same teeth apart cost 16 each. A three-pixel diagonal is one group of 12 corners. I'll thread a ShapeGeometry pointer through RetraceRegion so the fill goes through TryFill and each refit charges n·n/16 + 1. Callers probably still need a look to pass it. I'll also add a shape-level test in which a large self-crossing grid is refused while a small one is retraced.